The web editing tools have no working style or character helpers. Dialog entries on the CSS toolbar are disabled because no dialog handles them. The CSS editor, Symbols and Special Character commands do nothing. Users need these so they can build stylesheets and insert characters without typing codes by hand.

Right now WebCommands owns a single TagDialogs helper. isAvailable treats a Dialog entry as usable only when TagDialogs::has knows its text, so the CSS entries stay greyed out, and run sends every Dialog entry to m_dialogs->open. I don't want to cram the style and character tools into TagDialogs. Instead I'll add a sibling helper, StyleTools, that WebCommands owns next to m_dialogs and exposes through styles(), the same way dialogs() works. StyleTools takes a reference to the TagDialogs instance, so m_styles has to be declared after m_dialogs so that *m_dialogs already exists when the constructor builds it.

The header only needs a forward declaration of StyleTools. The constructor hands the toolbar named "tobCSS" to buildCssBar. isAvailable and run check StyleTools::has as well, and run tries it before TagDialogs. The main window wires CssEditor, Symbols and SpecialChar to styles(). SpecialChar falls back to the plain symbol picker when the shell has no web document. A test should check that CSS entries become enabled and are routed to StyleTools and not to TagDialogs.